Surf lines on the terrain have no way to be saved or loaded yet. Their render pass and their loops of inner and outer points exist only in memory, so any surf a designer sets up is lost when the scene goes to a file. Other terrain and water features are getting read/write support through the quip dictionary format. Surf lines should work the same way: write their render pass and loops to a dictionary, read them back, and end up with working segment lengths, so that surf survives a save/load round trip.

Right now the SurfLine source covers only geometry. SurfLoop::computeSegmentLengths fills segmentLengths from the inner ring: for each point it stores the distance to the next one, wrapping at the end. SurfLine::addLoop builds loops from inner and outer point vectors. Nothing turns a SurfLine or a SurfLoop into a quip::Dictionary or builds one from a dictionary, so surf can't be part of a saved scene. Layer, Decoration, Decal and the water code are getting read and write methods in the same style, so surf is the piece still missing.

I'm following the pattern those files use. There's a file-local Keys struct with interned symbols (renderPass, loop, inner, outer), handed out through a static accessor so each symbol is interned once. SurfLine::read takes a const Database pointer and a dictionary, and it only calls renderPass.read if the token is a dictionary and the database is non-null. Reading keeps the tolerant rule the other readers follow. A key that is missing, or has the wrong type, leaves the current value alone. A loop key that is present and holds an array clears the loops and rebuilds them, and elements that aren't dictionaries are skipped. A points array works the same way: it clears its vector, then pushes only the elements that math::Vector3::fromToken accepts. Segment lengths are derived data, so I don't store them. SurfLoop::read recomputes them after loading the inner ring. Writing leaves out empty data: the render pass only if its dictionary is non-empty, points only if the vector is non-empty, and loops only if there are any. Each loop is written as a dictionary at its index.

For edge cases, a loop with no inner points gives n = 0, and computeSegmentLengths then just leaves segmentLengths empty, so there's no modulo by zero. An empty loop still gets an empty dictionary written at its index. That differs from the water writeList helper, which leaves empty items unset. Reading an empty loop back gives a loop with no points, so the loop count survives. SurfLine::write builds each loop's dictionary inline with writePoints, the same output SurfLoop::write produces. Delegating to SurfLoop::write would be tidier, and I'll probably switch to it.

The header will need declarations for SurfLoop::read/write and SurfLine::read/write, plus forward declarations for Database and quip::Dictionary. Whatever owns the surf line, probably the water or terrain scene code, needs to call these. A test should round-trip a SurfLine with two loops and check that the points are equal and the segment lengths are recomputed. It should also cover these cases:
- a dictionary with no keys leaves existing loops intact
- non-dictionary loop entries and malformed points are skipped
- a null database skips the render pass without crashing
- an empty SurfLine writes an empty dictionary